The calendar page can only hold text that fits the Windows code page. Typing a character outside it into an event shows a hint and the keystroke is dropped. Pasting such text into an event fails with an error naming the characters. Emoji, CJK, Polish and similar text therefore cannot be put into diary events, even though people write event descriptions in their own languages. The diary should store any Unicode text in events. Typing, pasting, copying a field and copying a whole event should carry that text through unchanged, with no refusal.

Today `CalendarGridKeyPress` receives a single `QChar`. It asks `UnstorableCharacters` whether the character fits the code page. If it does not and an event is focused, it shows `ShowUnstorable` over the cell and swallows the key. Otherwise it converts the character with `ToAnsi`, and it only goes on when that gives exactly one byte. `mDPasteClick` runs the same check on the clipboard text and reports `UnstorableMessage` through `Dialogues`. The copy paths hand the core's bytes to `FromAnsi`. The limit comes from that encoding: the core keeps single-byte code-page strings. Since the rest of the app is moving the core to UTF-8 (the notes memo and table, and the calculator, switch to `ToCore`/`FromCore`), the calendar must follow, or its events would be mis-decoded.

I will convert with `ToCore` and `FromCore` everywhere on this page and drop both refusal paths, because nothing is unstorable any more. The key handler has to take a `QString` rather than a `QChar`. A character outside the BMP arrives as a surrogate pair, and one `QChar` cannot hold it. Converting a lone half would produce a replacement character, not the emoji. The grid's `OnKeyPress` hook changes type to match, and the widget that raises it probably needs to pass the event's full text. That still needs checking.

`EventKeyPress` takes a single `char`. Rather than widening it, I pass the first byte of the UTF-8 form. For any character beyond ASCII that lead byte is 0xC2 or above, so it is never a digit, a blank or a control. It is enough to steer the event into text entry, and I'll leave a comment saying so. An empty key string, or no focused event, returns false as before. One thing I still need to confirm: the whole character, not just that byte, must end up in the event text once text entry starts. Otherwise typed non-ASCII would be truncated. If `ShowUnstorable` and `UnstorableMessage` lose their last callers, they can go.

Tests should pin down several things. A field holding accented, CJK and emoji text copies to the clipboard unchanged. Pasting such text stores it with no error and still recognises a pasted event record via `IsEventRecord`. Typing a supplementary-plane character into a focused event is consumed rather than refused.